A config slip of units (a well width in nm, lambda in µm, a temperature in °C, τ in ps, swapped ratio_x) passes every check silently and gives a plausible-looking but wrong run. The program should warn, naming the key and the likely slip, but still run.

Today preparer_calcul reads the parameters and parses the command line. It checks the series with verifier_serie, builds modele_materiau, and then calls verifier_bornes on Vc, Vv, dE_hydro, the pass count and memory. Those bounds reject only what cannot be computed. So a value like largeur=7.5 meant as nm, or temperature=25 meant as °C, goes through unremarked. I want a separate, non-fatal layer: avertir_invraisemblances(c.p, c.m, j). It sits right after the material model exists, because the strain check needs m and the journal j carries the messages. Making these hard limits instead would block legitimate unusual designs.

Because preparer_calcul probably also serves the gain --verifier paths, the text warnings and the JSON output should come out the same everywhere. The transition-outside-window check needs k0, so it goes after verifier_niveaux_k0 in executer. Tests should pin each warning's exact text and check that values exactly at the bounds produce no warning.